When a record is exported, its remarks are packed into one field as bracketed pieces: a general remark first, then one "[NN:text]" piece per field. A bracket typed inside a remark breaks that structure. A general remark that begins like "06:…" is read back as field 06's remark. So an exported TXT or XML file does not import back into what was written. Export should produce files that read back faithfully. A remark's brackets may come back as parentheses, but the pieces must stay apart. The XML must stay well formed, and the register must keep what was typed.

Today the remark writer copies each remark's text into its bracketed piece as it is. For XML it only keeps a "]]>" run from appearing: the current Escaping test expects "<Uwagi>[x]]&#62;y&#38;][06:a]". That file is valid XML, but the importer splits the remark on brackets, so "[x]]" and a stray "]" end the piece too early. Escaping does not fix this, because entities are undone when the file is parsed, and TXT has no escaping at all. I will write a remark's "[" and "]" as "(" and ")" in both writers. The brackets are lost, but the structure becomes sound, and "]]>" can no longer appear, so the special-case escape becomes unnecessary. The Escaping test will now expect "[x))>y&#38;]".

The second fault is a general remark such as "06:ogólna". Written as "[06:ogólna]", it is read back as the remark of field 06. I will put one blank in front of a general remark that would read as a field's, which gives "[ 06:ogólna]". The importer then strips exactly one blank, but only when the number after it is one that has a field remark. The tests must cover the edges. A remark that already starts with blanks gets one more blank. A control character that the writer turns into a blank counts as a blank. A number with no remark of its own, like 13, and text without a colon are left untouched. A field's own remark is never shifted.

Other separators are handled per format. In TXT a ";" inside any value becomes ",", because ";" ends a TXT field. In XML a ";" has no special meaning and stays, so "a;b" and "Kowal; Syn" pass through unchanged there.

For this file I want an exact-match test of a whole card. It should hold a ";" in tM and zNz, a bracket in the name (outside remarks, so it stays), a general remark that looks numbered, and brackets in two field remarks. It should check the non-ASCII entities and pass xmllint. The TXT writer, the importer's blank-stripping, and round-trip tests in the other files need the matching changes.